Saving a changed record still opens the data files twice: a file the change reads, to compare or to look something up, is opened once to be read and opened again to be written in place. Other programs watching the data folder see the extra opens, and the open-count test has to allow two opens for the pupils' file on a save and for the class's list when a pupil is added. While the data set is held to be changed, a file that is read and then written should be opened only once. Readers outside such a change should keep opening files read-only.

Today the shared open in `amPlatz` opens a file with exactly the access it is asked for. It hands the descriptor to `KlammerDateiBehalten` marked as read-write only if the caller asked for `O_RDWR`. A reader's open is kept as read-only, and a read-only open is never handed to a writer, so the write that follows opens the file a second time. That rule exists for a reason: opening for writing without need would wake other programs' watches on the folder. So I can't just open every shared read as read-write.

The point where opening for writing is harmless is while this process holds the write lock to change the data set, because the write is coming anyway. `Schreibsperre` will tell the file layer through a counted call when it is taken with `Zweck::Aendern`, both when it is taken fresh and when it is nested. Its destructor will release the count. A count rather than a flag keeps nested holds right. `amPlatz` then asks for `O_RDWR` only when all of these hold: the open is shared, it is a read, it does not create the file, the file is in a data folder, and the count is above zero. If that open fails with `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` or `EISDIR`, it falls back to the caller's own flags. So a file this account cannot write is still read as before. The kept descriptor is then marked by the access actually obtained, not by the access requested.

For the tests, a new shared-open test will take the count and open a file read-only. It checks that the descriptor comes back `O_RDWR` and that a following `VorOrtOeffnen` for writing shares that same open. In the open-count test, the first save no longer needs an exception for `dzsn.dat`. Adding a pupil drops `klalistn.pnt` from two opens to one. `dzsn.dat` and `dzsn.pnt` probably stay at two, because they are read before the lock is taken, and I will update the comments to say so.